The mapping page's Import button opens the desktop's native file dialog. On some platforms that dialog cannot be driven from the keyboard-typed name field the same way Qt's dialog can, and the import test cannot answer it, so the test stays disabled. Import should always use Qt's own file dialog so behaviour is the same everywhere and the import path can be tested.

Right now on__btnImport_pressed calls the static QFileDialog::getOpenFileName with only the parent, title, user directory and the XML filter. Qt then picks the platform's native dialog wherever one exists. A native dialog is not a QFileDialog widget tree that scripted steps can reach, so the import test probably just waits in it, which is why it is marked disabled. I'll pass nullptr for the selected filter and QFileDialog::DontUseNativeDialog as the options. I could build a QFileDialog instance by hand instead, but the static call with the option is the smallest change and leaves the existing chosen.isEmpty() early return as it is.

On the test side, the import test gets re-enabled. Its step should record whether the dialog has DontUseNativeDialog set and then choose the file the way a user would: type it into fileNameEdit and accept. selectFile alone can leave the name field empty while that field has focus. That typing helper belongs in the shared ScriptedModals so the binding editor tests can reuse it. The test should also check that a failed commit still reached its write exactly once.